Waiting code, such as the wait for the page tool, needs a way to wait until a condition holds or a time limit passes. It must keep timers and other events running while it waits, return as soon as the condition holds, and not burn CPU by spinning.

The event helpers have DispatchPendingEvents, which runs whatever is pending without blocking. Wait loops built on it, probably like WaitForPage, either spin or sleep in fixed steps. WaitForPage now has to wait until the tool reports it has exited, not merely until a page file appears. So I want one WaitUntil(condition, timeoutMs) that blocks in the event loop. Each wait is capped by the time left to the deadline, and the condition is checked after each batch of events. It returns true once the condition holds, and false when the deadline passes. Blocking per batch, rather than polling in a loop, keeps the number of condition checks small.

The edge cases are these. A quiet loop must still wake at the deadline, so the wait timeout has to shrink as time runs out. A timer that fires must be noticed promptly. The test pins three things. A 20 ms singleShot ends a 5000 ms wait early, in under 2500 ms. A condition that never holds returns false after at least 149 ms of a 150 ms limit, which allows for timer rounding. That condition is asked fewer than 20 times, which shows the helper does not spin.